Pelmire and Corvelle each keep their own identical private helper for fetching a linked shader out of a container. The one-and-six-threads render comparison is also copied into two tests, and the Corvelle copy does not check that the two images have the same size. I want one shared definition of each so the two nodes and their tests cannot drift apart.

Pelmire's anonymous namespace defines LinkedShader(bc, id, doc), which casts bc.GetLink(id, doc, Xbase) to BaseShader*. Corvelle carries a word-for-word copy. I plan to drop both and include a shared linkedshader.h. My guess is that the header keeps the same signature and Xbase filter, so no call site needs to change, but I still need to confirm that. Because the old helpers sat in anonymous namespaces, the shared one has to avoid clashing with any leftover local definition. Both translation units have to compile against it.

In the tests, I'll move the 96 x 64 FloorScene render at 1 and 6 threads into LinkingShaderTest as ExpectOneAndSixThreadsAgree. It keeps Pelmire's pixel-count check, which Corvelle's copy never had. Corvelle's test goes on to check allocations afterwards, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test when the comparison fails. The fixture also needs hostctl_render.h.